Tunable, ScopedTunable and WholeMilliseconds currently live in the global namespace. That pollutes it and risks clashes with other names. They should sit in their own `tunable` namespace, and every caller, test and tool should name them that way. Behaviour must not change.

Right now callers write Tunable, ScopedTunable and WholeMilliseconds bare, from inside namespaces like host, update, upgrade and ui::console and from test files and small tool mains. These are generic names. Leaving them in the global namespace invites collisions, and it hides where they come from. I plan to wrap the declarations in a `tunable` namespace. I could add a using-declaration to the header, but that would only bring the global pollution back. The better approach is to qualify every use explicitly as tunable::Tunable, tunable::ScopedTunable and tunable::WholeMilliseconds.

That means touching each tunables header and definition, each call site that converts a duration for the os layer, and each test fixture or tool that scopes an override. A few lines grow past the column limit and need rewrapping. Class template argument deduction on ScopedTunable must still work once the name is qualified. The existing tests should keep pinning down two things: nested scopes restoring the prior value, and WholeMilliseconds clamping even milliseconds::max. They only need to be compiled against the qualified names.